The page canvas needs more from the active page editor than the interface offers today. It has to snap points to the graphics grid, read the panel's touch cells, ask whether the page is animating, and refresh a function-key legend and repaint the key bars. It also has to report cursor and object positions, ask to save a changed page, and open another page. When no editor is active, each of these should fall back sensibly. Snapping in particular should still land on whole panel pixels, so the canvas and its tests work without an editor.

The editor interface is a set of virtual methods with do-nothing defaults, such as UpdateFunctionKeyLegend and SetBackgroundColor. Free functions like InvalidatePageRect forward to the active editor and do nothing when there is none. The canvas code now needs grid snapping, touch cells, the animation state, a key-bar refresh, and the indicator and page-switching calls. Apart from the animation state, none of these exist on the interface, so the canvas would have to reach into the concrete editor window. I add them as virtuals with harmless defaults. I also add forwarders in the InvalidatePageRect style for the snapping, touch cells, animation state and key-bar refresh, so callers of those never have to check for a null editor.

Snapping needs a real default. A do-nothing default would let unsnapped points through. A static SnapToWholePixels gives the behaviour of a 1 x 1 grid at 20 units per pixel. x is truncated toward zero. y is rounded to the nearest pixel measured from the bottom edge, and a half pixel goes upward. Because the bottom edge sits on a whole pixel, the result does not depend on screen height. The hard case is points above the top edge, where the offset goes negative. There, plain division would round the wrong way, so I use floor division. The virtual SnapToGraphicsGrid uses SnapToWholePixels as its default, and SnapToPageGrid calls it directly when no editor is active. The touch grid is only forward-declared, because pointers to it are all that cross the interface.

The test must run with no active editor. It should check y values just below and just above each half pixel, such as 9 against 11 and 29 against 31. It should check exact half pixels, such as 10 and 30. It should also check negative inputs, and that x truncates. Finally it should confirm that IsPageAnimating is false, that the touch grid is null, and that RefreshFunctionKeyBar does nothing harmful.